Filtering a table's rows (for example dropping rows with missing values) and then stacking the kept blocks into one output array is slow and memory-hungry on large frames. Every filter currently keeps a full list of kept row numbers alongside the row mask, and the stacking and checking kernels decide the column's type, fill mode and row lookup again for every single value. I want these paths to use less memory and to run noticeably faster on tall tables. The results must stay exactly the same: values, integer versus float output, zero-filling, and the flag that reports whether any NaN was written.

Today `keep_unflagged` builds two things: a `RowMask` of kept flags, and a shared vector of the kept source row numbers. Lazy blocks taken with that `Keep` store the vector as `rows_idx`. `ColumnRef::as_double(r)` and `as_int(r)` look up `idx[r]` for every element, and `as_double` tests `constant`, the kind and `fill_zero` each time. `hstack` walks one column at a time over all rows. That means one call per value with all those branches, plus eight bytes of index for every kept row, on top of the mask that already says the same thing.

I'll drop the index vector. A block will carry `rows_mask`: a shared byte mask over the source rows. `Keep` will become that shared mask plus a count `n`, with `mask()` and `count()` accessors, so callers such as `kept_scale` only switch to `mask()`. Any other code that still reads `rows_idx` or `keep.idx` needs a look. The mask costs a byte per source row, and it is the same object the filter produced anyway. Rebuilding the whole index once per `hstack` would give that memory right back.

In `hstack` I'll work in chunks of `kChunk` output rows. For each distinct mask pointer among the masked, non-constant columns, a small cursor turns the next chunk of kept rows into source row numbers. Columns that share a mask share one cursor, so each mask is scanned once per chunk no matter how many columns use it. Inside a chunk, each column is gathered by a templated loop chosen once per column: integer or float source, indexed or contiguous, filling or not. The chunk of output rows stays in cache. The NaN flag must mean the same as before. A filled float column never reports NaN, and neither does an integer source. A constant column reports whether its value is NaN. Integer output copies the raw 8 bytes.

`missing_rows` will get a fast path for contiguous float columns with stride 8. It will combine with `&=` or `|=` on the 0/1 bytes in place of the boolean expressions, and the strided path keeps the same logic through `f64_at`. `any_negative` and `any_row_sum_above` will walk the mask through a `for_each_row` helper that maps output row to source row. Because the callback can't break out early, these two now scan every kept row. Constant columns in `any_negative` get an explicit check on `value`, not a trip through the kind branch.

There are edge cases to handle. With zero kept rows, the chunk loop never runs, so no cursor reads the mask. A cursor only advances by the number of kept rows still left, and the mask's set bytes add up to `rows`, so it never reads past the mask. The last chunk is shorter than `kChunk`. A constant block taken by rows stays without a mask, as before. Non-lazy native blocks in `take_rows` still copy rows through `keep.mask()`.

Tests should compare results with the earlier output on several cases. `hstack` should get blocks taken with the same `Keep` and with different ones, mixed with unmasked and constant columns. It should cover integer and float sources, integer output, `fill_zero`, and row counts below, equal to and above 1024, including counts that are not multiples of it. Zero kept rows should also be covered. Each case should check `nan_seen` as well. Tests should also cover `missing_rows` in both all-of and any modes on contiguous and strided columns, and `any_negative` and `any_row_sum_above` on masked blocks.